On Windows, nothing checks whether a second listener may take over a pipe name that a first listener already serves. A second server, or anyone who grabs the name first, must not be able to add its own instances. The refusal should come with a readable error that names the failing call. Clients should still reach the original server.

Today the test file for the listener has a Windows-excluded block that holds the peer-of-another-user check. It is guarded by "#ifndef _WIN32", and nothing sits on the Windows side of that guard. The name-ownership rule on Windows is that whoever creates the named pipe first owns it. That rule still needs a test. The listener code probably passes a first-instance flag to CreateNamedPipeW, and I should confirm that so a second creator fails. I am turning the guard into an "#ifdef _WIN32 … #else" pair so the Windows branch can hold this test.

The test creates two listeners on the same uniquePipeName(). The first listen() succeeds. The second listen(&error) fails, and its error text contains "CreateNamedPipeW", which pins the failing step. The second listener's pipeName() must stay empty, so a failed listener does not claim the name. After all that, a connect to the name still gets an open reply with "ok" true, which shows the first server kept serving after the refused attempt.